The text control lets callers set CaretPos, SelStart and SelStop directly, but several edits trust those values. A caret or selection below 0, past the end of the text, or inverted can make bolding, font growth, deleting, typing, keys, alignment, word selection or copying read and write outside the text. That can leave the text, its per-character formats and the format counts out of step. Every edit should work only on the part inside the text and leave valid positions behind. Separately, in both editors, OnKeyUp handlers should receive Tab and the navigation keys 33 to 40, with their shift state.

CaretPos, SelStart and SelStop are plain fields that the caller can assign, and the code guards them only here and there. InsertChar clamps CaretPos. The paste routines clamp SelStart, SelStop and CaretPos locally. DeleteSelection, ChangeSelectionFormats and CopyToClipboard limit SelStop with std::min against the length, but they leave SelStart alone. So a negative SelStart sends DeleteChar, FormatOf or the copy loop to a negative index. ToggleStyle checks SelStart against the length but not against 0. SetParagraphAlignment limits CaretPos from above only. KeyDown reads CaretPos into old and works from it unchecked, and SelectWordAtCaret limits it from above only. An inverted selection is treated as empty in some places and not in others.

Adding another local clamp at each site is what the code already leans toward, and that pattern is how these gaps appeared. Clamping in setters doesn't work either, since the fields are written directly. So I'll add one private member, ClampPositions, declared next to the other helpers in the class. It holds all three values to 0..Text.size(), swaps an inverted selection into order, and calls ClearSelection when the two ends meet. Each edit calls it on entry: InsertChar (replacing its own clamp), DeleteSelection, ChangeSelectionFormats, SetParagraphAlignment, ToggleStyle, KeyDown, HandleChar, SelectWordAtCaret, CopyToClipboard, PasteOverSelection and PasteFromClipboard. The existing std::min and std::clamp expressions become redundant, but they are harmless and I'll leave them. In PasteFromClipboard the call goes after the session check, just before the position is read.

A few edge cases need care. In KeyDown the call has to come before EnsureCaches and before len and old are taken, so cursor moves start from a valid caret. Shift+Left from a negative caret should then extend from 0. Take a selection wholly past the end, such as 50..80 on four characters. It clamps to 4..4, becomes empty and is cleared, so bolding touches nothing. An inverted 99..-5 becomes 0..4, the whole text. A caret at -40 means typing lands at the front, and Backspace from 40 removes the last character. HandleChar calls ClampPositions before DeleteSelection and InsertChar, which clamp again. That costs nothing and also covers the caret after the deletion.

For the special-key query, both TIETextControl::WndProc and TIEEdit::WndProc test VK_TAB or 33..40 inline, with bare numbers. I'll move that test into one helper in the anonymous namespace. It is written as VK_TAB or VK_PRIOR..VK_DOWN, the same range by name, so the two editors cannot drift apart. When the key qualifies, each editor builds a WM_KEYUP TMessage from the query's WParam and LParam and passes it to DoKeyUp before returning 1. That way OnKeyUp sees the key, and the shift state comes from the key data. Probably the key's own key-up does not otherwise reach OnKeyUp once the control claims it. I still need to check whether a real WM_KEYUP also arrives, in which case OnKeyUp would fire twice. Other keys still fall through to the form.

The header needs the ClampPositions declaration. Anything else that writes these fields may deserve the same call, and that still needs a look, but the edits listed above are the entry points users reach.

Tests: I'll write a table-driven test on "abcd". Each case sets an out-of-range or inverted caret and selection, runs one edit (ToggleStyle, GrowFont, DeleteSelection, HandleChar, KeyDown with Delete, Backspace, End, Up or Shift+Left, SetParagraphAlignment), and checks several things. The resulting text should be right. The caret and selection should be within bounds and ordered. CharFormats should match the text length, the format RefCounts should sum to that length, and every index should be valid. Exactly the expected characters should be bold, and a repaint should survive. A second test sends the special-key query to both editors and checks that OnKeyUp receives Tab and 33..40 with the right shift state while other keys are left alone.